When a graph is destroyed, its GStreamer pipeline and elements should be destroyed with it. They may not be today. After a pipeline has gone through state changes, a seek, a stop, a clear and then a failed start on a missing file, a bus message can still hold a reference to its source element. Any such message keeps the whole pipeline alive after the graph object is gone. Every opened and closed file would then leak a pipeline and its elements, decoders and file handles included. Tearing down a graph should release everything it built, whether it ran cleanly or ended in an error.

Every state change, stream-status notice and error that GStreamer posts on the bus holds a reference to the object that posted it. If a message sits unread, or is read and never unreffed, its source element stays alive, and the element keeps its parent pipeline alive. The existing GstGraph tests check what the graph reports: `settle`, `clockEnabled` and the state it ends in. None of them checks that the underlying objects are actually finalized once the graph goes out of scope. I still need to look at how the graph drains its bus and what it does with each message it handles, and fix whatever path lets one survive the graph's destructor.

To pin this down I want a test that uses `GWeakRef` rather than reference counts. A weak ref reads back as null once the object is finalized, and that does not depend on how many refs the graph or GStreamer hold along the way. I take weak refs to `g.element()`, to the chain's `c.src`, and to a `filesrc` pointed at a path that does not exist. The test drives the graph through the paths that post the most messages: run and settle, pump for a while, seek, stop, settle, `clear`, then rebuild with the failing source. It checks that `pause` returns false and waits until `errorCount()` is above zero, so the error message with `filesrc` as its source has really been posted.

Some messages come from streaming threads and are delivered later through the main loop. So the test pumps again after the graph's scope closes, then requires each weak ref to read as null. If one is not null, the failure message prints the object's type name so the leaked object can be identified, and the test drops the stray ref. Every weak ref is cleared either way.

In the same file, the `buildChain` lambda in the pass-through test takes a parameter named `c`, and the variable it is assigned to is also named `c`. That shadowing is confusing and probably trips a warning, so I rename the parameter to `made`. The test's behaviour stays the same.